There is no way on the archiver command line to name a file whose name starts with a dash, because every dash-prefixed word is taken as a switch. A bare "--" should end switch parsing, so that everything after it, such as "-odd.txt", is treated as a file name.

The parser is table-tested through ParseCase entries. Each entry gives a command line, an expected error substring, the archive name, the base folder, a switch list and the file list. At present an argument that begins with "-" goes through switch handling, which is probably why "-k" yields "unknown switch". So "-odd.txt" can never reach the file list. I want the conventional "--" terminator. Once it is seen, switch recognition stops, and later words are sorted by position into archive, base folder and files. I prefer this to quoting tricks or a special escape prefix because users already expect it.

The parser itself needs a look. It has to consume "--" without storing it, and it must still accept switches placed before it. My test case mixes "-c1" and "-q" before the archive name and the "dest/" base folder, then "--", then "-odd.txt". It pins down the archive name "out.lzh", the base "dest/", an empty switch list, no error, and the single file "-odd.txt". That shows the terminator is dropped and the dash name survives intact.